The station's new web pages need the total number of events stored in the history database, across every instrument. Today the database can only hand events over, not count them, so a status figure would mean reading the whole history just to count it.

The history database class can return events after a time with `eventsAfter`. It can also stream them in batches through `forEachEvent`, which covers every instrument when the id is empty. I could count by running `forEachEvent` over all time with an empty id and adding up the batch sizes. That walks every record on a forward cursor just to discard it, and the figure is probably asked for on each page or status request. A single `SELECT COUNT(*) FROM History` lets the database do the work.

I'll follow the pattern the other queries use. The work runs inside `retrying` so transient failures are retried. The query is forward-only, and if either the exec or the `next()` fails I call `fail(q)`, so the caller gets `DbError` like everywhere else. The header comment should say this. The count is a `qint64`, matching the file's time-sized integers. An empty table still yields one row, so it returns 0.

Tests should pin down:
- an empty database returns 0;
- the count equals the events stored for two instruments together, not per instrument.